The star map's strip uses font2.tga, and it separates names with "<<<". In the outline font those arrows are small and thin, so three in a row run together. The arrows in that font should read as three distinct arrows, about as tall as the capitals.

Today Font takes a font file, the character list, a height and a name, and hands the outline raster straight to MakeFontPicture, so every glyph in font2.tga comes from DisplayFont. The display font's '<' is a small, thin arrow with no clear space around its ink, and "<<<" blurs into one shape. I don't want to swap the font or the separator text, because the strip's wording stays as it is. So the font builder now takes a list of which chevron characters to draw itself instead of taking them from the outline font.

Font gains an optional chevrons argument, empty by default, that it passes on to MakeFontPicture. Only the font2.tga call passes "<>". font.tga keeps its outline glyphs, and I note at the call why it differs. The drawn chevrons stay out of the line-box size search, so they do not shrink the real glyphs. The test should check that font2's '<' is at least two-thirds as tall as 'A'. It should also check that the glyph's first and last pixel columns on the page are the clear key colour, black.